When the program is installed system-wide, with the binary in a bin directory and its data under share, it still reads and writes its settings, history and special-character file right next to the executable. That folder is usually not writable by the user, so settings are lost and saving fails. An installed program should keep its per-user files in the user's configuration directory, following XDG_CONFIG_HOME and HOME. Until the user has a personal copy, it should read the shipped default special-character file. A carried-along copy, one not in a bin directory or without the share folder, should keep working beside its executable as it does now.

Right now Programmverzeichnis returns either the path set through ProgrammverzeichnisFestlegen or QCoreApplication::applicationDirPath. ProgrammDatei builds every read and write path from it. FormCreate loads sonderzeichen.ini through ProgrammDatei, and FormClose writes lexidor.ini, sonderzeichen.ini and history.ini the same way. That is fine for a portable copy. For an installed binary it points into a system directory the user cannot write to, and there is no notion of shipped data kept apart from user data.

I want the folder rule to be testable without Qt, so it belongs in its own programmordner unit. GeteilterOrdner turns a program path ending in bin/… into the sibling share/lexidor. ProgrammordnerBestimmen uses that path only when it exists. In that case the per-user folder is $XDG_CONFIG_HOME/lexidor when XDG_CONFIG_HOME is absolute, and otherwise $HOME/.config/lexidor, falling back to "/" when HOME is not absolute. In every other case both folders are the executable's directory and the result is not installed. SonderzeichenQuelle chooses the shipped sonderzeichen.ini only for an installed program that has no personal copy yet. The Qt side only collects the inputs. It gets the resolved program path from applicationFilePath, checks the share folder with QFileInfo::isDir, and reads the two environment variables. The result is cached in a static. The override from ProgrammverzeichnisFestlegen becomes an optional Programmordner that is portable-like, with both folders set to the given path. An empty string clears the override instead of storing an empty path.

A user config folder may not exist on first run. So FormClose has to call a new ProgrammverzeichnisAnlegen before it writes. That function creates missing parents recursively and makes each new folder accessible to the owner only. FormCreate switches to SonderzeichenLesepfad. The other reads of lexidor.ini and history.ini stay on ProgrammDatei, so on first run they simply find nothing in the new folder. That probably needs a look to confirm it is handled gracefully. Callers that need other shipped data get MitgelieferteDatei.

Tests should pin down several things in the pure functions. A path without a bin parent yields the portable result. A bin path whose share folder is missing also yields the portable result. A path like /bin/x maps to /share/lexidor. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config, and a relative HOME falls back to "/". SonderzeichenQuelle picks the shipped file only when the program is installed and no personal copy exists.